When a windowed install fails or is cancelled, the files, folders and registry entries the run already made stay on the machine. The user also gets no message at all after a cancel. The setup should take back what the unfinished run made before it tells the user. The message should then say what was undone, what could not be undone, and whether an earlier installation removed at the start is now gone. Cancel and failure should get their own captions.

Right now, in OnRunEnded's failure branch, CFrameWindowWnd only reads manager->GetStatusText(). It shows a message box with caption 140 ("Install fail") only when that text is not empty. After Abort the status is empty, so the user sees nothing, and in neither case does anything get rolled back. The silent path in EndFailedExtraction now calls RollBackUnfinishedRun and logs the outcome, and the window should match it. So I record whether the run was aborted, meaning the status is empty, before I call RollBackUnfinishedRun. The manager skips the rollback once extraction has completed.

I don't want to build the message in the window. Install_CIM::RollbackMessage combines the failure text, what was left (kept in the journal), and the earlier-installation note, so the window just shows whatever it returns. That makes the abort case produce text too. Its caption should use string 139 ("Install cancelled") instead of 140. The rollback has to run only once per run, and it has to happen before ResetAfterRun. A test should check that an aborted run gets rolled back and reported under the cancel caption, and that a run whose extraction completed is not touched.